The command-line tests start the program through their own popen-based helper, which reads the pipe and decodes the exit status by hand. Other tests already have a shared way to run a program. These tests should use it too, so program launching and output capture behave the same in every test.

Today `run` builds one string, appends `2>/dev/null`, and opens it with popen. It reads stdout in 4096-byte chunks and keeps the exit code from pclose when WIFEXITED holds; otherwise the status is -1, which is also what a failed popen leaves. Some tests pass quoted deck lines, so the arguments must still be split the way a shell splits them. Rather than tokenise quotes myself, I'll hand the whole command line to /bin/sh through `-c` and let the shell do it. That is the least invasive route.

I'll make `CommandRun` an alias of the shared run type so the test bodies stay untouched. That only works if that type has the same `status` and `out` fields, which I still need to check. The `<cstdio>` include can then go.

The stderr redirect also goes away. I need to confirm the shared helper keeps stderr out of `out`, or output checks could pick up diagnostics. I should also check that a signalled child still comes back as -1. The existing tests, through their expected outputs and exit codes, pin the behaviour.